The UTF-8 helpers are kept in the analysis layer, but the report writers and the path rules need them as well, so they reach into analysis to get them. Move the encoding helpers into a neutral base layer that every layer can depend on.

This file builds XML output. Its appendXml walks the visible text and calls analysis::utf8SequenceLength at each position where it finds a byte at or above 0x80. When that returns 0, it hands the single stray byte to analysis::asUtf8 and moves on by one. The include of "analysis/Encoding.h" and both calls tie this report writer to the analysis module, even though all it needs is byte-level decoding. The header is moving to base/Encoding.h and its namespace to base, so this file only has to change its include and qualify the two calls with base:: instead of analysis::. The logic does not change.

I will not keep a forwarding header in analysis. Other users also switch: the JSON writer, the visible-text escaper, PageScan, and the path rules, which use base::characterCount to count characters. Leaving an alias would let the old dependency creep back in. The existing XML tests should pass unchanged. They should still pin down the lone-invalid-byte case, where a Windows-1252 byte such as 0x80 becomes its UTF-8 form, and check that valid multibyte sequences pass through intact.